The thread pool starts a new thread for every job that arrives while all its threads are busy, with no upper bound. The checker manager can have many checks waiting at once, and each waiting thread costs memory. The pool needs a cap on its thread count. Jobs beyond the cap should wait and run in the order they were submitted.

Today Submit hands the job to an idle worker if there is one. Otherwise it emplaces a new worker and starts a thread, so a burst of N jobs produces N threads. For the checker pool that is wasteful. The main thread prepares and finishes every check, so it limits throughput, and extra threads mostly sit waiting at about 20 KiB each. I'll give the constructor a maximum thread count, clamped to at least one. Once Workers_ reaches it, Submit pushes the job onto a FIFO queue instead. The job's promise and future are created before the lock so the caller gets its future either way. After finishing a job, a worker takes the next one from the front of the queue before it considers going idle. In the destructor, busy workers then drain the queue before they end.

The test uses a limit of one. It holds the single thread inside the first job using latches, then submits two more. It checks that the count stays at one thread and that QueuedCount reports two waiting. Then it releases the first job, waits on the third future, and checks the run order is 1, 2, 3. The vector needs no lock because only one thread ever writes it. The checker manager also needs a constant for its cap.